Only one test fixture can read back the SIP requests that sipp received and traced, and it only recognises MESSAGE requests. Upcoming tests need the same read-back for other request methods, with the same filtering and one result per Call-ID. This should be available to any test without copying the logic, and existing MESSAGE-based tests must keep working unchanged.

Today the fixture's received() builds its own filter over tracedMessages: an entry must say "message received", contain "\nMESSAGE sip:" and hold every string in parts. It keeps the first entry for each Call-ID using a std::set, cuts the text from "MESSAGE sip:" onward, and parses the body into an Answer. Nothing in this logic is specific to MESSAGE except that literal. Copying it into each new test would duplicate the filter and the Call-ID deduplication, so I'll move it into the shared test support as a free function that takes the method name and returns the raw request texts. received() then becomes a thin loop that calls readAnswer on each body.

The shared file needs <set>, and it needs sipua_test::header, which probably comes in through UdpPeer.h. I'll match on "\n" + method + " sip:" so the method cannot match in the middle of another word. I'll cut from one character after the start of that match so the request starts at the method, which is the same slice as before. count and timeoutMs still go straight to tracedMessages, so count counts matching entries, not distinct Call-IDs. Retransmissions that share a Call-ID therefore count toward it but are dropped from the result, the same as before. The existing MESSAGE tests should still pass as they are. A test for another method should check that it gets exactly one request per call and that each request begins at its request line.